The embed command writes a form file from a hand-built module: it creates a form in design state, adds the component, sets its name, and assigns the chosen family directly. A .dfm made this way can differ from what the IDE writes when a user drops the component from the palette and picks a font with the property editor. The command should produce the same form the designer produces, so that the file it emits matches real design-time output.

At present Embed builds a TDataModule, calls SetDesigning(true), names it Form1, news a TTypecask named Typecask1, calls SetInstallPermanently(false) when Temporary is set, and passes the picked TTypecaskName straight to SetTypecaskName. Then it serialises through WriteForm. That sidesteps everything the IDE does: registering the package, creating the component from its palette class, and going through property editors whose SetValue or SetOrdValue may trigger side effects such as embedding font data, marking the form modified, or other setter logic the editors run. The emitted form can therefore drift from a designer-made one. Patching the shortcut further would only chase that drift, so I route through a designer host instead.

I call RegisterPackage, then TDesignerHost::NewForm with FindPaletteClass(TTypecask::StaticClassName()), and take the dropped component as Root()->Components(0). InstallPermanently is set through its property editor with the text "False" or "True". Unlike the current code, this sets it even when it is not temporary, the way an inspector edit would. The family goes through the editor for FontNamePropName via SetOrdValue on the address of the local Choice. Choice must stay alive until the editor has copied it, probably true, but I still need to check. Writing goes through Designer().WriteForm with Text or Binary format. The new include for DesignerHost.h is needed. A test should compare Embed's output, in both formats and with and without Temporary, against a form saved by the designer path, and confirm the reported family name.